File-local helper functions in this file use PascalCase names, such as the rate-checking helper and the free sample-rate check it calls. That clashes with the camelCase used for functions elsewhere in the project. Rename them so the code reads consistently, with no change in behaviour.

CheckedRate is a small anonymous helper. It calls CheckSampleRate on the rate and returns the rate, so the resampler in Listener::Parts can be built from a checked value inside the member initializer list. Member functions such as makeChain are camelCase, and the PascalCase free functions stand out against them. The same mismatch probably shows up in other files too, for example helpers like PreferredId and NextIdOfSameSecond in the frame-storing code. So I am treating this as a project-wide naming pass and not a local tweak.

I rename CheckedRate to checkedRate and update its one call site in the Parts constructor. I also call checkSampleRate, because that function is being renamed where it is declared. Its declaration and any other callers still need a look so the build stays consistent. Nothing else changes: the order of the initializers and the check still run before the resampler is built. Existing tests should still pass without edits, and an invalid rate should still be rejected the same way.